A run's log stops at its end line and never tells how well the run kept time. Each log should close with a summary after the end line: how many instructions were carried out and how late they were (median, p99, worst). That makes a run's timing quality readable at a glance.

The run-end tests assume that the end line is the last line of the log. EndFields splits lines.last(), and EveryRunEndsWithALineThatSaysHow expects three lines for a one-trigger run. Once the log appends a summary line after the end, the end line moves to second-to-last. Every test that reads the end as the last line then checks the summary instead, and the count is off by one.

I'll make EndFields take lines[size − 2] and return an empty list when there are fewer than two lines, so a log too short to hold both an end and a summary fails cleanly instead of indexing out of range. The expected count goes from 3 to 4. The console end tests need the same shift: in the file read from disk, the trailing empty piece after the last CR LF pushes the end to size − 3. The summary's own content (the count and the nearest-rank percentiles) belongs in the run log's unit test, not here. Here I only pin that the end line still says how the run ended and that exactly one line follows it.